Web browsers need to be able to hand downloads straight to the application, with the page they came from, the suggested file name, cookies and user agent carried along. Today the only way a link arrives from outside is a plain link message on the instance socket. While the new task dialog is open, such a connection is dropped outright. Browser downloads must not be lost this way. They should wait their turn and show one after another. The browser's helper should also get an answer telling it what became of its download.

Right now the main window's instance server aborts any connection that comes in while the new task dialog is visible. Everything else is read as a "link-url" message and the connection is closed without a reply. A browser's native host needs more than that. It sends a download or status command and waits for an answer frame before it lets go. If its download happens while the user is in the dialog, it needs to be kept, not thrown away. So in the header I'm adding a browserCommandReply(pieces) entry point, a queue of (url, HandOver) pairs, and showNextBrowserDownload/showBrowserDownload to open the dialog for the oldest waiting item. I'm also adding a browserDownloadTaken(url, outcome) signal with outcome "dialog" or "added", and refreshBrowserHostManifests() so the manifests follow the setting at start.

Using the HandOver struct in a member QList means a forward declaration of ApNewTaskDialog is no longer enough, so the header includes apnewtaskdialog.h. I'd rather keep the queue in the window than in the dialog. The dialog owns one form and one m_handOver at a time, and the window already learns when it ends through newTaskDialogFinishedCallback. That callback then calls showNextBrowserDownload to take the next item, oldest first.

Edge cases: connections accepted during the dialog are now marked and read anyway. A plain link among them is still dropped once read, so only browser commands get through. Several downloads while the dialog is up must be shown in order. queuedBrowserDownloads() lets a test check the count before and after the dialog closes. Tests should pin down that the reply frame is sent before the connection closes, that the outcome signal fires with the right word, and that a link-url during the dialog is still ignored.